On a skinned form, the menu bar that replaces the main menu is only exercised through the keyboard: shortcuts and Alt hot keys. Clicking a bar button with the mouse is not covered. A click on a top-level entry that has sub-items should open its menu below the button, so a following key can pick an item. A click on a top-level entry with no sub-items, such as a plain "Help", should fire that item's own click. Both need to work and be tested with real mouse input, because mouse use is the common way people reach a menu.

Today the test form in this file builds a main menu with "&File" (Open with Ctrl+O, Exit) and "&Edit" (Copy), plus a button at top 10, and counts clicks on Open and Copy. The only way these tests feed input is `Type`, which starts a second thread that calls `keybd_event` for each key, sleeping 80 ms between keys, while the test thread keeps pumping messages until the thread is done. That design matters because an open menu runs its own modal loop, so the input has to come from elsewhere while this thread stays in that loop.

What's missing is mouse coverage, and in particular the case of a top-level item with no children. With only File and Edit, every bar button has a submenu, so nothing tests whether clicking a childless button fires its `OnClick` rather than trying to pop up an empty menu. The bar's click handling probably needs to tell these two cases apart, so I still need to check it before relying on the test. I'll add "&Help" directly under the menu's items, with its own `HelpClicks` counter, and update the form's comment to match.

For input, I'd rather not write a second thread-and-pump routine for the mouse. I'll turn `Type` into a general `RunInput` that takes a list of steps as callables and runs them with the same 80 ms spacing. `Key` wraps one key press or release, and `Type` becomes a thin adapter over it, so the existing keyboard tests don't change. `ClickAt` converts a client point of a window to screen coordinates and returns three steps: move, left down, left up. The move uses absolute `mouse_event` coordinates normalised to 0..65535, rounded up with `(p*65536 + w - 1)/w`, and then calls `SetCursorPos`. Rounding alone can land one pixel off, and the extra call pins the cursor to the exact pixel. Because the steps are plain callables, a click and key presses can go in one sequence. That lets the File test open the menu and press O inside the same modal loop.

Adding Help ripples into existing tests. The bar now has three buttons, so the counts in the construction test and the freed-items test go from 2 to 3. The construction test should also check that the third caption is "&Help". In the colours test, Help's tag should stay 0 while File is the hot button, so the new button doesn't pick up hot styling by accident. The freed-items test deletes index 1 (Edit), which is still Edit, so its other expectations hold.

The new test finds the bar's window and clicks the centre of a button's bounds rectangle. Clicking File and then pressing O must give `OpenClicks == 1`. That shows the popup opened, positioned so the key reaches it, and closed afterwards. Clicking Help must then give `HelpClicks == 1` while `OpenClicks` stays at 1. This pins down that a childless button fires its item directly, and that no stale menu from the first click swallowed or misrouted the second.

One caveat on edge cases: these are real synthesized inputs, so the form must be in front and the point must be on screen. The form is shown and queried before input, as in the other tests, which should be enough. If clicks prove flaky, the spacing between steps is the first thing I'd revisit.